Under a common umask such as 022, the Timer's own folders and the files written there come out readable by every other user on the machine. This includes the levels above the data folder that are created on a fresh account. These files can hold private things, possibly a password. Folders the app creates should be open to the user alone, and anything written into them should be owner-only. Folders that already exist, including the user's own ~/.config, should keep the mode they have. Any item whose path leads into these folders should also be kept private, even when reached through a link.

Right now Tarvex_PreferencesFolder takes UserFolder::preferences() and makes "Tarvex" below it. Tarvex_AppSupportFolder does the same under UserFolder::applicationData(), but first calls QDir().mkpath when the data folder is missing. Both routes create folders with whatever the umask allows, so under 022 every level comes out 0755. Nothing tells the FolderItems that their contents should be private, so files written into them take the default mode as well.

FolderItem can now carry an owner-only flag. child() and sibling() pass it on, createAsFolder makes the folder with its final mode through mkdir, and writeAll and append give files 0600 when the flag is set. My plan is to set that flag on the two base items, so that "Tarvex", "Timer" and everything made or written below them inherit it. I am not going to chmod afterwards, because that leaves a moment where the folder is open. It would also change folders the user already set up, and the wanted outcome is that a 0755 Timer folder stays 0755 while the files written into it become 0600.

QDir().mkpath has to go as well, since it creates the missing levels above the data folder with the umask mode. I'll replace it with a small recursive helper, makeBaseFolder. It walks up through parent() until it reaches a level that already exists, then creates each missing level on the way back down as an owner-only FolderItem. Existing levels such as ~/.config are never touched. It returns false if a parent cannot be made. I ignore that result on purpose: when a file blocks a level, Tarvex_AddChildFolder already yields nil further on, and the existing test expects exactly that.

There are also paths that reach these folders from outside, probably a setting naming a log file or similar. For those I'll add Tarvex_KeepPrivateInOwnFolders(FolderItem&), which also needs a declaration in the header. It locates Tarvex/Timer in each base folder through ownFolderIn, which creates nothing and returns nil when there is no base. It then compares the item's path with weakly_canonical applied to both sides, so that a link into the folder counts and a ".." that climbs out does not. Comparing with std::mismatch over path components, rather than over the strings, keeps "Timerx" from matching "Timer". The folder itself counts as inside. If canonicalising either path fails, that base is skipped.

The tests should run under an umask of 022 with a fresh XDG_DATA_HOME. They should check that every newly made level, Tarvex, Timer and a Sounds child are 0700, that a written file is 0600, and that ~/.config keeps its earlier mode. A separate test should show that an existing Timer folder set to 0755 keeps that mode while its files become 0600. Finally, a table of paths should pin down the link, "..", "Timerx", parent-folder and config cases.